Dialog code that positions or sizes controls at run time has no way to turn dialog units into client-area pixels the way the template's controls were placed. CDialog should be able to map a rectangle from dialog units to pixels, with the same result on the page, Qt and native back ends.

On the page, BuildDialog asks the page to create the dialog and turns the template's units into pixels with the font's base units. It does this with a local MulDiv, then discards the result. Only the native back end could answer with ::MapDialogRect. The page has nothing stored per window. So I am keeping the base units, and the dialog's pixel width and height, on the WindowRecord. The page's CDialog::MapDialogRect then finds the record for m_hWnd and applies the shared MapDialogUnits to it. Reusing the same conversion the builder used is what keeps mapped rectangles consistent with the template's placement. Computing it a second time would risk drift. The Qt side asks DialogWindow for its BaseUnits, and the native side calls the system.

A null rect, or a dialog with no window or no record, leaves the rect unchanged. I am also moving the includes to the emulated/ and winapi/ paths. GetClientRect can now report the stored size instead of an empty rectangle. A test should map a known rect, for example one with the dialog's cx and cy, and expect it to equal the client size. It should also check that an unopened dialog leaves the rect untouched.